When the peer on a shared-memory connection writes its last data or a terminate message and then closes, this side can lose that final message. If the peer's departure is noticed first, by a reader, the liveness check or the event watch, the device is marked dead, and pending ring data or the peer's parting message is never delivered. Everything the peer committed before leaving should still reach this side before the connection reports closed.

Right now PeerLeftQ marks the device dead as soon as it sees a connected flag in the layout drop to zero, or sees the side-channel stream report the peer gone. It takes nothing first. The event watch does the same when StreamPeerGoneQ fires, and it will not take a message once the device is dead. In Read, as soon as deviceIsDead is true we go straight to FailStopped, even if the peer's last commit is sitting in the ring. The cause is a race: the peer commits or sends a terminate and then closes, and whichever thread sees the close first throws away what came just before it.

My fix is to call TakeMessage before every MarkDead that comes from a peer-gone observation, in PeerLeftQ and in the watch. The watch also takes a message on exit when some other thread made the device dead, but not when our own terminate (teardown) ended it. In Read I check LookAtReadQueue once more before failing and hand out a non-empty window. While I'm in the watch I'll also bound DropStrayBytes to four reads of a larger buffer, so a peer that keeps writing can't pin the watch there. Tests should cover a peer that commits and then closes, and one that sends a terminate and then closes. Data or the message must arrive before the close is reported, whichever thread notices first.